Several parts of the program each carry their own private copy of small text helpers: the UTF-8 decoder that spots malformed sequences, the "is this all ASCII" check, and "cut to a width without splitting a character". The copies are written differently and could drift apart in which bytes they accept. We want one shared set of character helpers that every caller uses, with the escaping behaviour in the command-line output unchanged.

In this file, `Escape` walks the text with its own `Utf8Length`. That function returns the length of a valid UTF-8 character, or 0 for bytes it rejects: bad lead bytes, truncated or non-continuation tails, and overlong forms, surrogates and values past U+10FFFF, which it catches by checking the second byte after 0xE0, 0xED, 0xF0 and 0xF4. A rejected byte goes through `badByte` and the loop moves on by one byte. The stray-byte escaping code and the tag-text decoder each hold their own near-duplicate. The tag decoder's copy also accepts lead bytes that the others reject and relies on a later range check.

I'm dropping the local function and calling the shared `Utf8CharAt(text, i, code)` from the new characters header. `Escape` needs only the length, so the decoded code point is filled in and ignored. The shared version checks ranges on the decoded value, not the second byte, and it rejects the same sequences, so `Escape` still treats exactly the same bytes as bad. I'm keeping `Escape`'s structure as it is so the output stays byte-for-byte identical. A test should cover ASCII, valid two-, three- and four-byte characters, and an overlong 0xC0 or 0xE0 0x80 form. It should also cover an encoded surrogate (0xED 0xA0…), a 0xF4 0x90 sequence and a truncated tail, each escaped byte by byte.